Filling a channel with zero values, or reading one back when it is empty or when the caller asks for zero values, can pass a null pointer into memcpy. Callers that send empty arrays often pass null. This is undefined behaviour even with a zero byte count, and it trips sanitizers. Empty fills and reads should simply work.

Right now standin_fill resizes the channel's values to capacity and then always calls memcpy from the caller's values pointer for count doubles. standin_values clamps n to the smaller of the stored length and max, and then always copies n doubles into out. When count or n is zero, the source or destination can legitimately be null. For example, the caller may marshal an empty array as null, or the vector's data() may be null after assigning a capacity of zero. memcpy with a null pointer is undefined even for a zero size, so I only want to copy when there is something to copy.

I could add explicit null checks, but the pointers only matter when elements are actually moved. Guarding on a positive count keeps each function to one condition and also skips a negative count or max, which would otherwise turn into a huge size_t. Lengths and return values stay exactly as they are. A test should fill a channel with a null pointer and count zero, read it back with a null out and max zero, and check that the returned length is right.